Names and messages from outside the program, such as sheet names, team names, club names and error texts, lose their line breaks and extra spaces when they appear in rich-text message boxes. Users should see these texts exactly as they are written, with line breaks and runs of spaces kept.

Right now every place that puts user or imported text into HTML for a message box calls toHtmlEscaped on it. That escapes markup characters, but Qt's rich-text renderer still collapses whitespace. A newline becomes a space, and doubled or leading blanks disappear. In ACSheetEdit this affects the rename prompt in slotTeamSelected, which shows the current name and the team name, and the save-as-new question in askRename. The same pattern appears in the importers, the Kuras exporter, the conflict texts and bulletList.

I'll add one shared helper next to displayError and switch all call sites to it. Patching each site separately would drift. The helper escapes the text and turns \r\n, lone \r and \n into <br>. It wraps the result in a pre-wrap span only when the text differs from its simplified form, so ordinary names come out unchanged. A test should cover a plain name, which stays just escaped, a name with double spaces, which gets the span, each of the three kinds of line ending, and markup characters, which must still be escaped.